The trim and crop editor window tests each carry an identical copy of the same setup: a job list, a selection over it, library loading, and a helper that adds a file row and selects it. This duplication should be shared in one place so the two suites cannot drift apart and new editor tests can reuse the setup.

The TrimWindow and CropWindow fixtures both derive straight from the test base class. Each one loads the libraries in SetUp, keeps its own TJobList and a TJobSelection built on that list, and defines Add, which calls AddFile and then selects the last row. The code is the same in both except that only the trim copy has a comment. The windows themselves differ: one reuses its window and the other makes a new one every time Show is called, and each has its own TearDown. So only the list and selection part is worth sharing.

I will put a base fixture for the editor tests in the shared test header, next to AddFile. It holds jobs, selection, SetUp and Add. The header then has to include the editor jobs header so TJobSelection is known. Members are initialized in declaration order, so jobs must come before selection, because selection is built from it. Both fixtures derive from the new base and keep only their window pointer and their own helpers. Their TearDown still runs before the base members are destroyed, so each window goes away before the selection it refers to. No test behavior should change, and the existing trim and crop tests should pass as they are.